The transport follower takes Tambrel's own timing as a time signature plus a step period. It then works out steps per bar and the tempo constant from the signature each time it needs them. That ties the follower to the signature enum and to the engine's per-signature tables. Those quantities are what it actually uses to count a bar and to turn a master's bar length into Tambrel's tempo. The follower should take those numbers directly, steps per bar and tempo constant alongside the step period, so it stays correct if they ever stop being fixed by signature alone. It should also cope sensibly when there are no steps per bar.

Right now `transportBars` takes an `engine::TimeSig` and an own step period in ms. From the signature it looks up `engine::stepsPerBar` and `timeSignatureInfo(sig).tempoConstant`. The follower stores these in one 32-bit atomic, the signature shifted left by 24 with the period clamped to 24 bits. The process thread decodes that word through `sigOf` and `periodOf`, and `Following` keeps the raw packed word. `barsAt` hands back steps per bar through an out parameter. That spreads the signature-to-numbers translation across the real-time path. I'd rather resolve it once, in `setOwnTime`, on the control side.

I'll introduce a small value type holding steps per bar, clocks per step, the period and the tempo constant. It gets defaulted equality so `Following` can compare the stored own time with the current one instead of comparing packed words. `transportBars` takes that type. The atomic grows to 64 bits: steps per bar in the top byte at bit 56, the tempo constant masked to 24 bits at bit 32, and the period in the low 32 bits. The period is no longer clamped to 24 bits. A private `ownTime()` decodes the word with acquire ordering to match the release store. It replaces `barsAt`, and the old pack helpers go. Clocks per step isn't packed, so a decoded value always carries the default 6. It is only there so the follower has the count in one place.

One edge case: a zero-initialised atomic decodes to zero steps per bar. `transportBars` must now return empty bars when steps is zero or less, as it already does for a non-positive rate. Otherwise the own-bars branch would divide by a zero bar length. The tests need a helper that builds the own time from a signature and period. They should pin that master tempo still reads 120 for 4/4 at 120, and 90 in 3/4 and 6/8. They should also cover that 12/8 at a 166 ms step counts from frame 0, and that a zero period gives no bar length. The callers in the follow path still need a look to make sure they use the decoded value.